The trailing comments on the Breakpoint and Session fields in the engine header are misaligned: some start at a different column from their neighbours. That makes the header harder to scan. The fields should read as even columns, the way the rest of the codebase is being tidied to a consistent format.

In Breakpoint, the comment after `token` sits closer to the field than the comments on `condition`, `hit_condition` and `log_message`. In Session, the comments on `ended` and `last_step` start earlier than those on `error_message`, `final_point` and `output`. The cause is that the longer `std::string` declarations push the aligned column right, while the shorter lines keep narrower spacing. I am only padding whitespace so each block's comments share a column. No field, type, default or comment text changes, so behaviour is unaffected. The same formatting sweep is going through the run state, the adapter struct and the test's include order, so this file follows the same rules.

I considered rewording or shortening the comments to fit the old column, but that would change meaning for no gain; realigning is the minimal edit. No test covers whitespace. The build and the existing engine test only need to pass unchanged.